The windowed game can hold only a single chapter. Players should be able to move between the game's shipped chapters, and any chapter folder of their own, in one session. The window app has to take the whole collection of chapters and pass it to the game, not just one.

Right now WindowApp is built from one Chapter. It keeps that in chapter_ and moves it into GameOptions::chapter when startGame runs. playInWindow takes a Chapter too, and the header includes puzzle_def.hpp only for that type. The game side is moving to a Shelf of chapters: GameOptions gets an optional shelf, and Game shows one chapter at a time with a way to switch between them. So the window layer has to carry a Shelf from the entry point down to the game. I'll swap the type through the constructor, the member, playInWindow and its header, and include puzzle/shelf.hpp in place of puzzle_def.hpp.

I'm not keeping the single Chapter and wrapping it in a Shelf inside WindowApp. That would make the window code decide what the shelf holds, and the caller is the one that loads chapters and reports why they failed. The member still gets moved out once, in startGame, so the game owns the shelf the same way it owned the chapter before.

Callers of playInWindow, and whatever builds the shelf at the entry point, still need a look. A test should start a game from a given shelf of several chapters and check that the game sees all of them, with chapter 0 shown first.